Preparing a batch of pictures before the first draw is slower than it needs to be. Every decoding takes fresh working memory of its own, and every zoomed copy starts from memory that is cleared and then painted over anyway. I want pictures prepared together to reuse working memory, and zoomed copies to skip the clearing. None of this may change a single pixel on screen. Every picture must still draw exactly what it draws when nothing was prepared, at any zoom, and whatever was decoded after it. The zoomed copies must stay identical to cairo's own resampling.

Today decodePng mallocs PngDecoder::bufferSize for each picture, and the cairo image keeps that memory. Preparing a set of pictures therefore touches new pages for every one, even though most zoomed pictures only need the full-size pixels long enough to build their resampled copy. The fix is to lend one scratch buffer to all decodings of a single prepareAll call on a thread. The buffer grows to the largest size asked for, so the pages touched by one decoding serve the next. The resampled copy gets memory taken as it comes, not cleared, because the fill covers it anyway.

The danger is aliasing. A surface made with cairo_image_surface_create_for_data over lent memory belongs to the lender. The next decoding overwrites those bytes, and growing the buffer frees them. So a picture decoded into scratch can only be used to produce its resampled copy and must then let the full-size surface go. A picture drawn at its own size, zoom exactly 1, has to own its pixels. After prepareAll, isDecoded should be true only for the zoom-1 pictures, and the test checks exactly that alongside getDecodeCount rising by one per picture. Two fallbacks are needed. When the stride is not width * 4, or our own decoder declines the file, decoding falls back to cairo's PNG stream reader, which allocates its own memory. I could simply have used calloc or kept per-image buffers, but that throws away the point: reused, already-touched pages.

Uncleared memory has a subtler edge. The copy is ceil(width * zoom) by ceil(height * zoom), so for sizes that do not scale to whole pixels the last column and row are only partly covered by the scaled rectangle. Composited with OVER onto garbage, those pixels would carry leftovers. They have to come out exactly as cairo gives when filling into a cleared image, so the partly covered edge needs deliberate handling; probably only those edge pixels need zeroing before the fill. The filter choice stays: bilinear for zoom in [0.5, 1), GOOD otherwise, with PAD extend.

The first test decodes five pictures of different sizes and zooms, once unprepared and once through prepareAll. The order makes the scratch grow and then get reused by smaller pictures, so a picture whose memory was clobbered by a later decoding would show up. The test renders each pair in an OffscreenFrame scaled by the picture's zoom, with transparency so alpha matters, and demands zero differing pixels. The zoom-1 picture covers the "kept at its own size" path and the others cover the "only resampled" path.

The second test pins the resampled copy bit for bit. It builds the expected image with plain cairo: a fresh cleared ARGB32 surface, cairo_scale, the same filter and PAD extend, and a fill of the picture's unscaled rectangle. It then memcmps each row of getScaledSurface against that image over the first w * 4 bytes, ignoring stride padding. The cases include non-integral scalings like 37 by 23 at 0.75 and 33 by 17 at 0.65, where the edge is partial, and 40 by 40 at 0.75 as a clean one. Zooms 1.5 and 0.3 exercise the GOOD filter on both sides. The test reaches CairoBitmap directly through dynamic_cast, so it needs the cairo headers.

The X11 frame's move to a shared back buffer is the same memory-reuse effort but is covered by its own frame tests, not here. Whether other callers of decodePng rely on the image owning its memory still needs a look, since only the lent path changes ownership.